Building the disc page, and especially a report that covers many discs, is slow. Each row pushes every field value, date and repeated-span chunk through the HTML fragment parser one at a time. The body is then reset for the next row, and at the end the finished body is parsed all over again before the page is serialised. Most values are plain text with no markup at all. The page should come out exactly as it does now, with the same text, links and spans, but much faster. Large reports should no longer sit on the parser for every cell.

Right now SetElementsHtml, SetElementsDate and ApplyValues all call SetInnerHTML on every matching element. CHtmlRepeater::ApplyNextChunk also calls SetInnerHTML to put its chunk into the span. Each of those calls runs the fragment parser. The caller in the disc-page filler makes it worse. It resets the body to the prepared template before every row, including the first, when the body is still untouched. After the loop it sets the body's inner HTML to the whole joined text and serialises the document, so everything is parsed a second time. For reports it resets the body once more after the loop, which seems to be wasted work.

My fix has two halves. The first is a small helper for values. If the string contains none of '<', '&', '\r' or '\n', I set it with SetInnerText, because that reads the same and skips the parser. Anything else still goes through SetInnerHTML. Link markers are not HTML at this point; they are resolved later in the text. So I think they pass through the text path unchanged, but I still need to confirm their exact form. The second half handles chunks. I add MarkNextChunk to CHtmlRepeater. It puts a plain-text mark into the span and returns the chunk, and the caller swaps the chunk for the mark in the serialised row string. I could have made ApplyNextChunk faster instead, but that would still mean one parse per chunk. Putting the chunk into the string means it gets parsed only once, together with the page. The same mark-and-replace trick works for the final body in the non-report case.

Edge cases. MarkNextChunk has to advance the cursor even when the span is missing, just as ApplyNextChunk does, and it returns empty when the repeater is invalid or has run out of chunks. A mark must not turn up in real page content, and it has to survive serialisation exactly, so the "$" signs must not be escaped. Tests should check that the output is byte-identical with and without the plain-text shortcut for values that contain markup, entities and line breaks. They should also cover multi-row reports where the spans hold several chunks.